The public-space-type table and the address splitter are tied to the whole run state. To build AKTJELLEG I have to create a run state and pass it to FKOZTERULETEK. Splitting an address writes the street name, type and house number into fields of that same state. So the tests and the benchmark drag in the run-state header just to build a read-only table and read three strings back out. I want the table built and handed over on its own, and each split to return its three parts, so this code stands apart from the run state.

Today FKOZTERULETEK takes a run::RunState by reference. It clears state.AKTJELLEG, reserves room for the stored entries, and appends each stored entry followed by its hungarian_upper copy. AddressSplitter keeps a reference to the same state. It builds its entries and matcher from state.AKTJELLEG, and on every FBONT call it clears CKOZTERJELLEG, CHAZSZAM and CUTCANEVE, fills them in, and returns a reference to CUTCANEVE. The public-space-types header even forward-declares RunState for this. The table is built once and only read after that, but nothing in the types says so. And a split's result lives in shared fields that the next call overwrites.

What I need is a separation of concerns. The builder should produce a value, and the splitter should take that value read-only and return its result. I'll make FKOZTERULETEK take no arguments and return a PublicSpaceTable, a plain alias for a vector of strings. The header comment will say it is built once at start-up and then only read. The splitter's constructor will take a const reference to that table. FBONT will return an AddressParts holding name, type and house. When nothing matches, the name is the right-trimmed address and the other two are empty. When something matches, the three parts are built the same way as now. One thing I could do instead is keep the state but pass narrower pieces of it. That would still leave the splitter writing into shared storage, so the return value is cleaner.

The behaviour to keep is that each call starts from the stored list. A fresh vector per call gives that for free, with no clear needed. The old test that ran FKOZTERULETEK twice on one state now becomes two independent builds compared for equality, with both still 177 entries long. Because FBONT now returns by value, the splitter test can no longer check the old reference identity against CUTCANEVE, so that check goes away.

Callers have to follow. The splitter tests own a const PublicSpaceTable member built in the fixture's initializer and pass it to each AddressSplitter. The benchmark builds the table locally and counts typed addresses from the type field of FBONT's return value, not from state. The splitter source drops its run.h and run_state.h includes. Wherever the program itself builds the table and runs the splitter still needs a look. It probably keeps AKTJELLEG in RunState and must copy the returned parts back into CUTCANEVE, CKOZTERJELLEG and CHAZSZAM where later steps read them.

There is a lifetime point to watch. The splitter copies what it needs from the table into its entries in the constructor. Still, the table should outlive the splitter, or at least not be a temporary, in case anything keeps the reference. In the fixture I declare the table member so it is set up before any splitter is made in the helper methods.

In this test file, a small helper used to build a state and call the builder. It goes away, and each test that used it binds the returned table directly to a local named AKTJELLEG. The run_state include goes too. The assertions stay as they were. The table still has 177 entries. The specific entries at 0, 2, 12, 16, 21, 33, 156–158, 167, 172 and 176 keep their exact texts. Entry 6 is still 126 bytes long. Entry 0 still yields twelve variants in order. Repeated variants in entries 5, 6, 13 and 15 are still kept. Two builds still compare equal. Together these pin that returning the table changes nothing about its contents.